The battery indicator pays for icon loading it does not need. At start it always looks up the theme's battery level icons, even when the user has chosen the drawn gauge and they will never be shown. It also resolves the menu's quit and preferences icons from the theme or the style straight away. The first theme lookup can parse the theme index and pull in QtSvg and image plugins, and that memory stays taken for the whole run. With the drawn gauge, nothing should be looked up until the menu is actually shown or a StatusNotifierItem host asks for the pictures.

Today Pictures::loadIcons() tries the colour battery set and then the symbolic one. If neither loads, it clears the level slots up to ICON_FULL_CHARGED. It then fills ICON_QUIT and ICON_PREFERENCES from the theme ("application-exit", "preferences-system") and falls back to the style's SP_DialogCloseButton and SP_FileIcon. All of this happens eagerly at every call. The first theme lookup is what drags in the index parsing and the plugins, and the style icons come out of its resources, so a user on the drawn gauge pays for all of it without ever seeing a theme icon.

I give loadIcons a levelIcons parameter that defaults to true, so existing callers keep their behaviour. The caller passes settings.useIconTheme. Without levelIcons I return right away with themeIconsMissing set, which probably makes the caller fall back to the drawn gauge as it already does when the theme lacks the icons. For the two menu icons, moving the lookup to first use is better than simply skipping it, because the menu must still show them. So I move each theme-then-style fallback into its own function, quit_icon and preferences_icon. Each slot then gets an icon from deferred_icon, which runs that function only when the icon is first drawn or measured. The fallback order and the names stay exactly as before.

The header comment needs to say that nothing is looked up without levelIcons and that the menu icons are resolved lazily. A test should check three things. With levelIcons false, no battery icons are loaded and themeIconsMissing is true. The quit and preferences icons still render: the theme picture when present, the style's otherwise. With the default argument, the battery sets load as before.